Some of the test sources in the project do not match the project's formatter style. Examples are a long EXPECT_EQ line, a one-line function body holding two statements, and adjacent string literals joined on one line. Because of this, running the formatter produces unrelated churn, and reviews of real changes get noisy. The test files should come out unchanged when the formatter is run over them, and their behaviour should stay the same.

In this test file, the expectation in WholeNamesWithLetterCaseIgnored runs past the column limit with its trailing << c.label. RecordingWindow::IsChecked packs Unexpected() and return false into a single-line body. The "full-width letters" case joins the two adjacent literals "\xA3\xD6" and "exalia.exe" on one line. The formatter splits each of these differently. I am re-laying them out the way it would: the streamed label goes onto a continuation line, IsChecked gets a normal multi-line body, and the concatenated literals are broken after the first piece. Editing only the worst spots is not enough, because the next formatter pass would touch them again. The neighbouring test files in the same suite need the same treatment. That covers trailing-comment alignment, include ordering (handlers.h before messages.h), and long initializer lists.

The edge that needs care is the string literals. The split must keep "\xA3\xD6" and "exalia.exe" as separate adjacent tokens, so that the hex escape does not absorb the following 'e'. Nothing semantic changes here. The existing tests passing unchanged is the check, and no new test is needed.